Some results in the kernel declaration tables are int64 arrays, but the tables can only describe a result as a float64 array. In the elastic-net path entry, `statuses` is declared that way. Its declared kind, and probably its generated docstring, should say it is an integer array, consistent with the other modules. One continuation backslash in the table is also misaligned.

Today `Out` has only `array`, `real` and `integer`, and `array` means a float64 array the call allocated. So `statuses` of the warm-start elastic-net path is declared as `array`, even though it holds per-penalty statuses that are probably allocated as int64. The shared declaration header now gains `Out::iarray`. `compose_doc` treats it like `array` when choosing between the scalar and tuple wording. `results_match` maps a declared `iarray` back to `array` before comparing it with the shim's `out_kind`. So I only need to change the declaration here: `statuses` becomes `iarray`. I keep `iarray` as its own declared kind rather than a note in the description string, so the type stays machine-readable. In the same table, the `lam_grid` example line for the LARS path evaluation has its trailing backslash one column past the rest, so I pull it back.

The shim for this function still returns `ArrayOut` for both results. Because of the mapping, the static `results_match` check should still pass. That is what a build should confirm, along with the generated docstring for `statuses`. `coefs` stays a float64 `array`. I still need to check whether any other entry in this table returns integer arrays and should also become `iarray`.